The raw-port server and the PJLink server each carry their own copy of the code that accepts new connections and refuses any beyond a limit, logging why. The two copies can drift apart. The connection limit and refusal logging should be written once and shared, with the log messages staying as they are.

Today RawServer::onNewConnection pulls each pending socket from m_server. When m_connections has reached kMaxConnections (32), it logs "raw port: a connection from %1 closed: %2 are open already", then aborts and deletes the socket and moves on. PjlinkServer does the same against m_sessions with a "PJLink" prefix. The only differences are the counter and the label. I will move this loop body into one shared helper, nextAdmitted, in Listener.h. It takes the QTcpServer, the current count, a name and a logging callback, and returns the next socket it admits, or null. Each server keeps counting and hooking destroyed itself, so the helper does not need to own the count.

I pass a lambda that emits logLine, because a signal cannot be handed over directly. The kMaxConnections constants in both headers have to go, so the limit lives only in the helper. I still need to check that nothing else refers to RawServer::kMaxConnections. A test should open one connection past the limit and check three things: the extra socket is closed, the log text matches the old wording exactly, and an admitted client still works afterward.